The wave sample clock's test against the recording drive model is stricter than what the clock can promise once the drive's clock drift is only roughly known. One example is a link that arrives late by up to 400 µs, with six hold-ups on a drive clock running 200 ppm slow. In that case the drift estimate is looser, and each count carries its own error. When several counts add up, an answer not marked uncertain can sit further off than twice the tolerance. Each scenario should say how far its answers may stand off.

Today `Record` builds an `Outcome` with a default `PlacementJudge`. The judge counts an answer as `offThoughSure` when it is not marked uncertain and its offset is beyond a fixed limit. The judge is also gaining an `offLimit` field, which defaults to 8. Each `ClockCase` carries a `tolerance` for the gap between samples counted lost and samples dropped. The offset limit, however, is fixed regardless of the case.

The clock is changing so that `MeetAt` widens its window by the drift's error times the time carried. The drift learns from each bound's usual moment. Where drift is poorly known, counts can now each be right within their own slack, yet sum past twice the loss tolerance. The cleanest fix is to let each case set the off limit. I give `Record` an `offLimit` parameter that defaults to `2 * WaveLossTolerance`, and I pass `std::max(2 * WaveLossTolerance, c.tolerance)`. That way no case is ever tighter than today's floor. I raise the 400 µs latency case to 12, since six counts add up to 12 samples at most. I extend the struct comment to say `tolerance` also bounds the stand-off.

I prefer this to loosening the judge globally, because the well-behaved drives keep their tight check. Because the value is a max, cases with a tolerance of 8 or less still use the old floor. The `joined`, `countedWrong` and `offThoughSure` expectations stay as they are. Only the limit that `offThoughSure` is judged against moves, and only where the case says so.